Several sources no longer match what the project's formatter produces. In the main window header, the trailing comments on the private members (the Polish action captions and short notes) are lined up by hand in one wide column, and the same kind of drift shows up in a few other files, including a wrapped constructor declaration and a wrapped initializer list. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

The private section of this window class is a long run of members, mostly QAction pointers initialised to nullptr. Each has a trailing comment giving the Polish menu caption it stands for, such as "Szczegóły obiektu" or "Wczytaj listę plików". Most of these comments sit in one shared column. One line is longer than the rest, filterDescriptionsPage_, and its comment and aboutPage_'s sit further right. Below them, recoveryPage_, ignoreListsPage_, settingsPage_, hints_, closeButton_, scanProgressBar_ and scanStatusBar_ go back to the shared column. The timer members near the end, objectInfoReopenTimer_, progressTimer_ and elapsedClockTimer_, are aligned the same uneven way. None of this is what the formatter produces, so running it on the file rewrites these lines.

The cause is how the formatter aligns trailing comments. It aligns them across runs of consecutive lines, and how a run is broken up depends on line length and the column limit. The hand-made layout ignores that. I will let the formatter decide. After that, the action block and filtersPage_ share one column. The filterDescriptionsPage_ and aboutPage_ lines carry their column down through recoveryPage_, ignoreListsPage_ and settingsPage_. Then hints_, closeButton_, scanProgressBar_ and scanStatusBar_ start a new run with a narrower column. In the timer group, progressTimer_ and elapsedClockTimer_ line up with objectInfoReopenTimer_'s comment. The result looks a little odd in the middle block, but matching the tool matters more than how the block looks to me.

The same run touches other files, and I will carry those along so the tree is consistent. The ObjectInfoWindow constructor declaration now fits on one line. So does the ObjectInfo constructor's initializer list. Both suggest the column limit in effect is wider than the one these wraps were made for, probably around the length of those joined lines, though I should check the configuration rather than assume. The comments on the object-info forwarding methods in the main window core header get realigned. In the MainWindowCore constructor, the formatter breaks the objectInfo_ initializer that holds the lambda after its opening parenthesis, putting its arguments on a continuation line. I will accept that output as it is rather than fight it by hand.

I considered two alternatives. One is to wrap the member block in formatter-off markers to keep the single hand-made column. The other is to split the long page line so it fits the shared column. Either one keeps a layout that the next person's formatter run will disturb again, or adds markers someone has to remember. Letting the formatter be the only judge of whitespace is simpler to maintain.

One edge case: many comments contain Polish letters like ó, ę, ś and ń, which take more than one byte in UTF-8. Whether the columns look aligned in an editor depends on the formatter counting characters rather than bytes. I will read the result in an editor instead of trusting a byte count. I also need to confirm that only whitespace changes. No identifier, initializer or comment text may change, and the escaped quotes in the "Ignorowane" captions must survive intact.

Nothing here changes behaviour, so there is no unit test to add. What needs pinning down is that the project still builds cleanly, and that a second formatter run over these files reports no differences, which shows the result is stable. If the project has a format-check step, it should pass on these files afterward.